The pre-upload check and the upload each read the save folder separately. A file the game adds or rewrites between the check and the pack ends up in the archive unchecked. What gets uploaded should be exactly the set of files that was listed and checked. A file added after the listing should be left out. If a listed file has been written to since, the pack should fail with a message naming the file, and any existing archive should stay untouched.

Right now PackSaveFolder walks the folder itself, while the check calls ListSaveFiles and walks it again. Nothing ties the two together, so a running game can slip in a new player file or rewrite Level.sav between them. I'm adding a packer entry point, PackSaveFiles, that takes the listed SaveSourceFile entries and packs only those, with no second walk. Each listed file needs to carry its FileStamp from listing time, so ListSaveFiles and the walker record it through a shared helper. When a source must match, the packer compares the stamp it already reads before opening the file and fails with ChangedSinceCheckedText. The alternative would be re-walking and diffing against the list. That is more code and still racy, and the stamp is already read for the changed-while-packed check.

A file that vanishes between listing and packing should be skipped, as PackSaveFolder skips it. Only a changed stamp should fail the pack. The check side should probably judge headers from that same single read, which is why JudgeSaveHeaders now takes a map of verdicts. My test lists two files and then adds b.sav. It expects the archive to hold only Level.sav and Players/a.sav, with stats.entries equal to 2. It then rewrites a.sav and expects the pack to fail with the exact ChangedSinceCheckedText for Players/a.sav, with the previous archive's bytes left the same.